ReportsWindow names its member pointers in Hungarian style (an m_p prefix, such as m_pTabs), which clashes with the project's plainer m_name convention. Rename these members to match, keeping the public accessors and their behaviour unchanged, so the codebase reads consistently.

ReportsWindow holds a QTabWidget pointer and four chart page pointers (categories, months, shops, prices), all named with the m_p prefix. The inline accessors Tabs(), Categories(), Months(), Shops() and Prices() dereference these pointers and return references. Only the members carry the Hungarian pointer marker. The type already says these are pointers, so the prefix adds noise and probably differs from how members are named elsewhere. I am dropping the "p" and keeping m_, which gives m_tabs, m_categories, m_months, m_shops and m_prices.

The accessor names and signatures stay the same, so callers should not need to change. The members are private, so the renames only affect this class's own code. The constructor and Current() are defined in the matching source file. They probably assign and read these pointers and need the same renames, and I still need to check them. Nothing changes at runtime, so a clean build is the main check. Existing tests that open each tab through the accessors should keep passing.